The concurrent-save test, where two processes save one file at once, decides whether the second save waited for the first by comparing the monotonic-clock times at which each returned. That proves little. A second save that never waited could still return later because of scheduling or machine load. A correct one could also be judged wrong if the timing is close. The test should check the real ordering: the second save started waiting for another save of the file, and it took hold of the file only after the first save had made its last file call.

Today each child process that `saveAsAnotherUser` forks records `nanoseconds()` right after `files::atomicWrite` returns. It sends that value back in `SaveResult.ended`, and the test asserts `ended[one].ended < ended[two].ended`. Nothing connects that clock reading to the locking. The first save sleeps a whole second inside its rewrite, so the second will nearly always return later even if it never waits. The assertion can pass with no lock at all. Under heavy load it could also go the other way, because the time between `atomicWrite` returning and the clock read is not bounded.

What I need to check is causal order. The save code already has two hooks: the file-call fault hook, `setFileCallFault`, and the save wait notice, `setSaveWaitNotice`, which reports when a save starts and stops waiting for another save of the same file. If both children append "call", "waitBegan" and "waitEnded" events to a single shared, ordered log, I can check two things. The second save began to wait, and its "waitEnded" comes after the first save's last recorded call. That is exactly the property the test is after, and clocks play no part in it.

Because these are separate processes, the log has to be in shared memory. I will use an anonymous `MAP_SHARED` mmap created before forking. It holds an atomic counter and a fixed array of steps, placement-constructed in the parent. Each child reserves a slot with `fetch_add`, so the order of indices is the order of the steps. I considered a pipe of events, but writes from two processes could interleave with the reads in ways that are awkward to reason about. The shared array is simpler, and the parent reads it only after both children have been reaped. A lock-free `std::atomic<uint32_t>` in shared memory works across processes on Linux. The steps use plain stores, but reading them after `waitpid` is ordered. The capacity is 16384. If the count goes past it, `taken()` returns an empty vector and the test fails with a clear message, so it never judges a truncated log. If the mmap fails, `usable()` is false and the test asserts on that.

The fault hook is now always installed, because every call has to be logged, not only the slowed one. The slowing still happens only when `slowAt` matches at the `nth` call. The one-second sleep stays, since it is what forces the overlap. The wait notice is registered in every child too. `SaveResult` loses its `ended` field, `nanoseconds()` goes away, and the new includes are `<atomic>`, `<new>`, `<optional>` and `<sys/mman.h>`. Each `saveAsAnotherUser` call now gets the `Steps` object and a save number, 1 or 2. The lambdas capture `steps` by reference, which is fine: after the fork the reference points into the child's copy of the parent's stack, and that copy still holds the same pointer to the shared mapping.

`waitedFor` takes the first "waitBegan" of the later save and the first "waitEnded" that follows it, plus the index of the earlier save's last call. It needs all three, with the last call before the end of the wait. One edge case is a later save that starts waiting before the earlier one makes any call. That cannot happen here unless the first save never reports, because the second child is forked once the first reports that it has reached its slow point, or once ten seconds have passed without that report. Another is a later save that makes calls before it waits, for example an open. That is harmless, since only the end of the wait is compared.

The test then pins down, for each row (in-place against in-place, in-place against replace, replace against in-place), that both saves succeed and that the second one waited until the first had finished its last file call. The existing checks on content, ownership and leftover files stay as they are. I will also update the test's comment to say the ordering comes from what the saves did, not from when they ended.